The frei0r adapter keeps its own private copies of host interface values: the whole-picture copy mode, the interlaced field mode and the lower-field-first dominance. It also writes a bare 0 for progressive and upper-field-first. A test effect elsewhere passes a literal 2 to CopyTo. These magic numbers can drift from the interface definitions. They should come from one shared place so every module agrees on them.

Right now the adapter file declares kCopyAll = 2, kInterlaced = 1 and kLowerFieldFirst = 1 locally. SetFields builds fieldMode and fieldDominance from them, and the progressive and upper-field cases use a plain 0. Nothing ties these numbers to the host interface, and the test Refusing effect hardcodes 2 for CopyTo. The field values need to be shared across modules. The copy mode probably should be too; that module now calls CopyTo with kCopyMode. So I'll drop the local definitions. SetFields will use shared named constants for both branches: kFieldModeProgressive/kFieldModeInterlaced and kUpperFieldFirst/kLowerFieldFirst. Naming the zero cases matters because that is where the intent is least clear today.

The shared header has to define these with the same numeric values the old code relied on, so behaviour doesn't change. I also need to check the header's name for the whole-picture copy mode. Any other CopyTo call site in the adapter that used kCopyAll must switch to it. The mapping in SetFields stays as it is: progressive gives progressive, anything else gives interlaced, and only kBottomFieldFirst picks lower-field dominance. A test should set each FieldOrder value and check that the fieldMode and dominance passed to SetFieldMode on source and target match the expected values. It should also check that a frame copy still copies the whole picture.